The player has no way to shape its soft-synth sound. Reverb and chorus are always on, and there is no listening level. The offline renderer cannot match what the player plays. A soundfont that fails to load is only reported on standard error, so a settings dialog that wants to try a new soundfont cannot learn of the failure or report it itself. Users need these sound settings applied consistently and changeable while playing.

The FluidSynth output today takes only rate and buffer options. It hands the soundfont to a background loader. When loading fails, it prints "no sound … playing silently" and tells the watchdog. Nothing lets a caller wait for the load or learn its outcome. I'll add reverb, chorus and a level in dB to Options, apply them to the core at create time, and forward a setSound override to the core, which switches the effects and scales gain before the limiter. A setSound on the output interface lets the same call reach the offline renderer too.

For readiness, waitUntilReady polls the watchdog state while it is Loading, up to the limit. It returns false only on Failed. A timeout counts as success, because the output can still come up later. A caller that waits takes over reporting the failure. So an atomic m_sayFailure, true by default, silences the stderr line, and it is restored only on success. m_sayFailure must be atomic because the loader thread reads it. Tests should pin down these cases: a missing font returns false and prints nothing, a good font returns true, and setSound reaches the core's level.